The "ss" subsystem-id prefix and the "TC" item-uid prefix are written as bare string literals in several places across the pipeline, the report writer and the C instrumenter. Any drift between these copies would break id matching. Each prefix should come from one shared definition that both the C and the C++ code use.

In this report writer, reportId clamps the databank number to the int32_t range, subtracts the count of skipped subsystems and prepends a hard-coded "ss". The merge step, the unit annotation builder and the instrumenter carry their own copies of "ss" and "TC". The C helper also spells "TC" inside an snprintf format and in the call that strips the prefix in gd_uid_number. If these copies ever disagree, ids stop matching across stages.

I'll put both prefixes in a shared header, goalcov/item_ids.h, as macros and not constexpr strings. The C code needs them as string literals so GOALCOV_ITEM_UID_PREFIX "%d" concatenates at compile time. Here I only include the header and swap the literal. The number arithmetic and clamping stay as they are. A test should check that the emitted ids, e.g. "ss" plus the renumbered value at the int32_t bounds, are byte-identical to before.